Today a program run through the line-by-line runner cannot be stopped from another thread. A caller such as the update downloader has to wait until the tool finishes on its own. The line callback also gets only the text. It cannot tell a complete line from one that the splitter shortened to the maximum line length, so a caller may take a truncated line as whole data. We want two things: a way to end a running program and everything it started, and for each delivered line, a flag saying whether it was cut.

At present `LineSplitter::deliver` passes `on_line` either the line itself or the `shortened` copy when the line exceeds `kMaxLineBytes` or `cut_` is set. The callback cannot tell which one it got. That matters to the update check. A cut "latest" announcement might have lost the end of its address or its size, and it must be refused rather than parsed. I'll compute `whole` once and keep the shortened copy alive in a local. Then, with `if constexpr` and `std::is_invocable_v`, I call `on_line(shown, !whole)` when the callback takes a bool and `on_line(shown)` otherwise. Existing single-argument callers keep compiling unchanged. `run_process_lines` changes its `std::function` to take `(line, cut)`, so every caller has to be updated. In the updater, the download callback ignores the flag and the check records it for the announcement line.

For cancelling, I'm adding a small mutex-guarded `RunCancel` with `cancel`, `cancelled`, `attach` and `detach`, and an optional pointer parameter that defaults to null. The tricky case is a cancel that arrives before the process exists. So `cancel` sets the flag, and `attach` kills the process immediately if the flag is already set. `cancel` kills only while a process is attached. `detach` happens after the wait and before `platform_process_close`, so a late `cancel` never touches a closed handle. After a kill, the reading loop still drains the pipe to its end. I forward-declare `::PlatformProcess` globally so the header doesn't need the platform header. The update state holds the canceller through a `shared_ptr`, because the detached worker and the UI thread both touch it.

Tests should cover: a line longer than `kMaxLineBytes` arrives with `cut` set, and a short line arrives with it clear. A cancel issued before start kills the process as soon as it is attached. A cancel issued during the run ends it and returns. A cancel after the process has finished does nothing.